The simulator's non-volatile state file keeps each drive's errors, temperatures and registers. It does not keep whether the drive was left in its boot loader, and it does not keep the firmware held in its flash. After a flash, a restarted simulator forgets both. The state file should save and restore them. A broken or hand-edited file must be refused with an error that names the offending line. Otherwise a drive could come back with damaged firmware.

The state file today is line-oriented: a `drive` header followed by keyed entries such as `error` and `register`. `readNvState` rejects an unknown key, and a bad entry is reported with its line number. The image now carries a `boot` flag and a `flash` byte vector, and neither reaches the file. Whatever a flash wrote into the simulated drive is therefore lost on restart.

I'll write `boot 1` only when the flag is set. The flash goes out as hex lines of 64 bytes, each tagged with its offset, followed by a `flash-checksum` line computed with the boot loader's `flashChecksum`. One huge hex line would be unreadable and hard to diff. Offsets let the reader insist the lines run contiguously from 0. Only the last line may be short, and the total may not pass `kMaxImageSize`. The checksum catches a hand edit that still parses. The reader has to reject several cases: a boot value other than 0 or 1, an odd digit count, non-hex digits, a missing data argument, more than 64 bytes on one line, an offset that skips ahead, and a line after a short one. Each must fail at its own line.

The round-trip test should set `boot` and 130 bytes of flash. That gives two whole lines and a short one, so line splitting is exercised. The refusal table needs one case for each rule above. One case builds its text from a 130-character run, so the table's `text` field becomes a `std::string` instead of a `const char*`.